The recorder's live page shows only the current state of the four steam generators. An operator cannot see which alarms came and went over the last day, or how the values moved in the last hour. After a restart even that context is gone. The page should show the recent alarm history and trends, and they should survive a restart of the recorder.

Today Record builds a CLiveMonitor and, when --listen is given, serves it. The live side only learns from take() as records arrive, so the alarm list and any trend start empty on every restart. The recorder already writes its own day files into the folder, and those results are the history. So right after constructing the monitor, before serving and before any record, I call replayDayFiles(options.folder). That feeds the saved results through the tracker into the alarm list and the trend. Their events are not printed again, since they were told when they came. The tracker ends holding the last recorded state, so a standing alarm continues as the same episode.

The help text also has to change. It should mention the alarms of the last 24 hours of plant time with onset, peak and return, the last hour's trend, and /history.json. It should say the charts come from dygraphs, served by the recorder from Debian's libjs-dygraphs, and that the history is rebuilt from the newest two day files. Tests should check that replay leaves the output stream untouched and that an alarm that ended while the recorder was down closes with the first new result.